The timed speed in the report comes from a whole-millisecond total. On fast reads or short blocks the rounding badly skews the KB/s figure, and a sub-millisecond run gives no timed speed at all. It should be computed from finer timing, and the report should still show milliseconds.

PrintTimes divides sectors times 2000 by timed.milliseconds, and it prints the speed line only when that total is above zero. Because the tick count only resolves whole milliseconds, the result is coarse. Elsewhere I am adding a MicroTicks clock to both system backends and a BlockMicros reading in Time_Block, so the timed totals will probably accumulate microseconds. PrintTimes therefore has to read timed.microseconds instead. It scales the numerator by a further 1000, which keeps the same KB/s units, and it prints microseconds / 1000 so the text still reads "ms". The guard becomes microseconds > 0, which means a run shorter than a millisecond now yields a speed line.

The printed ms value truncates through integer division. That is fine for a label, but the speed itself must use the full microsecond value. Whatever fills TimedTotals needs to switch fields, and I still need to check that code. A test should confirm that, for example, 1000 sectors over 1,500,000 µs gives about 1333 KB/s and prints "1500 ms". It should also confirm that a zero total prints no line.